Changing the zoom during a game does not take effect right away: it waits for the next game to start, and the menu says so. Players want the zoom to apply immediately, in any phase. The window can be rebuilt at the new size, but the game should carry on exactly where it was, with the same board, score, speed, pause state, level panel and later random draws.

Today the game can take over a `Position` through `Restore`, which brings back score, level and lives but leaves the field as it is. A window built again at another zoom would start from a blank game, so that alone is not enough. I will give `Game` a `Carry` that records everything a fresh game needs: the position, the board with the zimble, heart and warp cells, the speed position, the timer interval, the random seed and the number of draws taken, both level folders, whether the level panel shows, and which level files have already been reported. `TakeOver` then restores it. It reseeds and replays the draws so that later random numbers match what the old game would have drawn. It refuses a Crashed or LevelEnded phase, because those are let through before a game is carried. On the title picture (Idle and not playing) it skips `Restore`. It also resets the Pause button, the level panel and the game-over sign. `SetAside` stops recording on the old game and closes the mixer.

The board cannot redraw the field, because some pictures are smaller than a cell. So the assembly probably has to carry the field's shown pictures next to the game and paint them again. A running worm is likely paused before carrying. The test should zoom in every phase and check that the rebuilt window's phase and field match pixel for pixel.